ZoWarp exposes its markers, exits, exit meshes and linked warp paths as bare public members, so any caller can reach in and change them. The class should own these parts and offer read access only. The fuzz harness that checks reloading a scene description does not add duplicates must keep working against that read access.

This fuzz target loads the same scene description twice into one ZoWarp. It reads warp.markers.Count() and warp.exits.Count() after the first load. It aborts if the second load changes those counts, or if warp.exitMeshes.Count() differs from the exit count. ZoWarp is being split into owned parts for entries, markers and exits, so those public members go away. The harness has to use the accessors instead: Markers(), Exits() and LinkedWarps().

The exit mesh check needs some care. Exit meshes now sit inside the exits part and are reached per exit through Mesh(i), so there is probably no separate count to compare against. LinkedWarps() is the nearest count that should track exits one to one: the scene test expects two linked warps for two exits, even though the second exit's mesh has no triangles. Asserting LinkedWarps().Count() == exits keeps the no-duplication guarantee on a list that a buggy reload would grow. What the harness must still pin down is unchanged: the counts are stable across repeated loads, whatever the fuzzed input. That includes broken files, where Load fails and leaves no markers or exits.